The list of hostile test files has grown a family of near-identical generators: several entries each write the program's own packet head, repeat a single row some number of times, and write the tail. Each spells this out by hand, and the 64-attribute case also builds its row inside its own generator. This makes the list long and hard to scan, and a new "many rows of X" case invites yet another copy. I want these entries reduced to a one-line description of the row and the count. The generated files must stay byte-for-byte the same.

Today `hostileFiles()` returns a vector of `Hostile` entries, each with a name, a description and a lambda that captures `own` and drives a `Writer`. Five of them do the same three steps: `w.put(own.head)`, `w.repeat(row, n)`, `w.put(own.tail)`. These are "empty-rows", "empty-rows-200000", "tiny-rows-200000", "number-rows-200000" and "attributes-64". Only the row bytes and the count differ. The 64-attribute one also assembles its `<ROW a0="" ... a63=""/>` row inside the lambda, and it computes the count through `fill(own.head.size() + own.tail.size(), row)`.

I want a small free function next to `fill` that takes the `OwnPacket`, the row and the count, and returns a `std::function<void(Writer &)>`. The lambda it returns captures copies of all three. Capturing by value matters because the entries outlive the call that builds them. `own` is already captured by value today, so nothing changes there. I considered a generic lambda inside `hostileFiles()` instead. A named helper reads better in the entry list, though, and can sit beside `fill`, which serves the same purpose.

The 64-attribute row has to exist before the vector is built, because its count now has to be computed at construction time rather than inside the writer. So I build it once, next to `declaration` and `afterDeclaration`. This also moves the `fill` call to the time the list is constructed. That is harmless: `fill` depends only on the head and tail sizes and the row size, all of which are known up front. The count is still `(store::MaxDataFileSize - used) / unit.size()` with the same inputs.

Some entries stay as they are. "space", "nesting-32", the unclosed-PARAMS case and the others write different head or tail prefixes, or interleave pieces, so they do not fit the head/repeat/tail shape. Forcing them into a more general helper would obscure what each file is.

The row literals are passed as `QByteArray`. The string-literal rows convert implicitly, and the escaped quotes in `<ROW Mjesto="a"/>` and `<ROW Cijena="1"/>` must survive unchanged. A test should pin down the output byte for byte, or at least by size and a hash, for each of the five files before and after the refactor. That includes the 64-attribute file, whose length should match head plus tail plus the `fill` count times the row size. The other entries' output should also come out unchanged.